The text shown in the developer support window's table, form and report pickers lives only in the window's panel. The command-line run cannot set it, and commands cannot read it. It should live in the shared application state, so a scripted run can choose the table, form and report just as the window does.

Today SupportPanel keeps tableText, formText and reportText next to the picker lists. OpenSupportPanel fills them through Pick, and SupportWindow::run copies the combo boxes' current text into them before it calls runCommand. The command runner has no panel, so it has nothing to set. A command that needs the chosen table or form would have to reach into a GUI-side struct. The texts describe what the user has chosen, not how the window looks, so I am moving them into SupportState beside formMode and reportMode. The panel keeps only the lists.

This touches several places. Pick writes into state.support. The window's refresh reads the texts from program_.state().support, and run writes them there. RunCommands seeds them from the pickers and sets formMode and reportMode to 1 unless a form or report was picked. The existing panel test should now check that state.support.formText is "F1" and that tableText stays empty when nothing was chosen.